The updater cannot yet update several amplifiers at once from one process, each on its own thread. Today a reply is awaited either through the bridge's process-wide read and write time-outs, which an exchange changes and then restores, or by busy polling the receive queue. With several holders, one holder's time-out change hits the others, and many threads polling at the same time keep many processors busy. Each holder should wait for its replies with its own time-out, without touching shared settings and without spinning.

LockedBridge wraps the bridge table behind one lock, and each call is made under that lock and released right after it. The time-out query and the time-out setting go without the lock. ExchangeCommand saves the process-wide time-outs, sets its own, reads synchronously and restores them afterwards. BootloaderClient::Receive busy-polls the receive queue with no pause. Both are fine for a single holder. With many holders on many threads, though, the time-out swap is a race on shared state, and the polling costs one processor per amplifier.

Each LockedBridge already has its own lock, one per amplifier holder, so holders of different amplifiers never wait on each other. I am also adding an opt-in mode, SetOwnWaits. In that mode ReadWithin waits for the first byte with an explicit time-out through a transfer record, and the lock is not held while it waits. The mode only takes effect when the table has the transfer-record calls. Without them, ReadWithin falls back to a synchronous read under the process-wide time-out, and the caller's time-out does not change it. I could keep the save-and-restore approach and serialize it behind a shared lock. That would make the holders take turns for every reply, which defeats the point.

The transfer record is made lazily on the first ReadWithin and destroyed in the new destructor, which has to cancel any read still pending. ReceiveWaiting loops on ReadWithin against a steady-clock deadline. DeviceAccess skips the time-out swap when own waits are on. Discovery also needs a shared listing lock, because device indices refer to the process's latest listing.

Tests should pin down several things:
- SI_READ_TIMED_OUT with zero bytes when nothing arrives;
- partial reads adding up across calls;
- the fallback when the table has no transfers;
- no SetTimeouts call during exchanges in own-wait mode;
- a pending read cancelled when the bridge is destroyed.